The blank-image, screen-grab and opaque/transparent put helpers are written out twice: once in this module and again in another module under different names. The copies can drift apart. The module should share one implementation with the rest of the code while its callers keep working unchanged.

This header declares blank, grab and putOpaque, and its source file defines them. The bodies match line for line what the other module has as blankImage, grabScreen, putOpaque and putTransparent, down to the getImage and putImage calls with mode 0 or 1. The rawpic namespace already holds recordBytes and readPictures, so I move the shared bodies there: blank with its colour default, grab, putOpaque and a plain putTransparent. Here I bring them in with using-declarations, so unqualified calls still resolve. The other module gets thin inline wrappers for blankImage and grabScreen, and using-declarations for putOpaque and putTransparent, so its old names keep working.

This module's putTransparent takes an extra mirrored flag, so it stays local and now hands the non-mirrored case to rawpic::putTransparent. The mirrored path through putImageR1 is untouched. One thing to settle is where the default colour of 0 lives. A using-declaration cannot add a default, so rawpic's declaration of blank has to carry it. Tests should check that blank fills with the given colour, that grab's size header matches w x h, and that empty images are skipped by both put calls.